The main window's first frame appears late because two slow jobs run in the constructor: enumerating every serial device for the port list, and decoding the large help JPEG. When started in deferred mode, the window should appear first and fill these in immediately afterwards. A command-line connect must still find its port.

Today the MainWindow constructor calls USART_COM_Show with the result of USART_COM_List and then showRememberedPort. createHelpTab sets the Help.jpg icon on Help_Picture. Both run before the window is ever shown. I'm moving all three into one finishStart method, guarded by a Started flag so it runs once. When options.deferredStart is off, the constructor calls it directly and behaviour stays as before. When it is on, showEvent installs an event filter on the windowHandle. On the first Expose event where the window is exposed, the filter removes itself and queues finishStart with a zero-delay singleShot, so the work comes just after the first paint. I avoid doing the work directly inside showEvent because that still runs before the frame is drawn.

connectTo reads QC_COM_Choose, and with deferred start it can run before the list is filled. It therefore calls finishStart first. openAtStart may need the same check. Tests should pin three things: finishStart is idempotent, connectTo succeeds under deferredStart before any expose, and the combo box holds ports once the window has been exposed.